The test sources no longer match the project's formatting rules. In the character conversion tests, trailing comments are padded out to arbitrary columns, so running the formatter over the file rewrites them. Other test files have similar drift: lines wrapped short of the column limit, an over-long lambda kept on one line, and 64-bit parameters and members named with a `u64` prefix instead of the usual `ull`. I want the test code brought in line with the formatter and naming conventions, with no change to what any test checks, so that formatting runs stop producing unrelated churn.

In the `CharConversion` tests, the expectations carry short trailing comments such as "reader keeps raw bytes", "size query", "too small", and "split pair: U+FFFD". These comments were hand-aligned to columns well past the end of the code. The first pair sits a little further out than needed. The group of four in `AnsiWideFollowTheSystemCallContracts` is pushed far right. The lone comment on the `WideToAnsi` split-pair check is also pushed out, even though no neighbouring line carries a comment to align with. None of this padding is what the formatter produces, so every format pass shows these lines as modified.

The fix is to apply the formatter's own layout rather than choose a new hand-picked column. Consecutive lines with trailing comments are aligned as a block, one space past the longest statement in that block. A comment that stands alone gets a single space. This keeps the file stable under the tool, so the next run leaves it alone. Picking a wider "nicer" column by hand would only be undone again. I touch only whitespace before the `//`. The string literals, including the escaped bytes like `\x80`, `\xC3\xA9`, and `\xFF`, and every argument and expected value, stay exactly as they are. A mistake there would silently change what the test asserts.

The same cleanup is needed elsewhere in the test tree. In the dynamic-disk record builders (`VarNum`, `Be64`, `VolumeBody`, `PartitionBody`, and the others) and in the FAT test helpers (`LabelOf`, `CFatVolume` with its `m_u64Start` member, and `ReadClusters`), the `u64` prefix becomes `ull` to match the naming convention. Every use within each function or class must be renamed along with it, or the build breaks. A few calls that were split early fit within the column limit once joined and should be joined. A long byte-decoding lambda in the tree record test goes past the limit and should be broken across lines. That test's trailing comments also get the same alignment treatment as here.

No new tests are needed, because the intent is strictly behaviour-neutral. The existing tests should compile and pass with identical expectations. A useful check is that running the formatter over the touched files afterwards produces no further edits. That would confirm the layout now matches the configuration rather than merely looking tidier.